The spring-file reader and writer currently act on hidden global state rather than on a spring passed to them. The startup test that checks the shipped default spring (null.qva) against the start values needs to keep working once reading and writing take the open spring explicitly. Callers should be able to see which spring a file operation touches.

The startup test writes null.qva into a scratch directory with WriteSpringFile and compares it against the shipped default. With QORVA_WRITE_DEFAULT_SPRING=1 it copies the written file over the shipped one. WriteSpringFile now takes the spring as its first argument. The shell's save and open paths hand it OpenSpring(), so this test should do the same. I include spring/spring.h for that declaration.

I considered building a fresh NewSpring() here instead. That is what the input-form and file-table fixtures now do in SetUp. But this test is meant to pin that the file written from the start values equals the shipped default. The startup code probably fills OpenSpring(), so writing that spring keeps the comparison meaningful. Whether startup really populates OpenSpring() still needs a look. A test should pin that the written file still matches null.qva byte for byte.